When a game ships an archive that stands for a folder, such as Data.zerk for Data/, and also keeps plain files of the same names in that folder, CSV imports from scripts read the plain file. Every other read takes the archive's copy, including the string commands and the existence checks. So a database imported from Data/Picture/Café.csv can hold different rows from what the game was packaged with. CSV imports should resolve their path the same way as every other script read, so that the archive wins. This should also hold when the plain file's name is stored in another encoding on disk, as with CP850 names from Windows' zip.

The CSV import code builds its path with scriptFilePath. That function passes the script's path to ResolveScriptPath, which maps it onto the game folder and probably finds the plain file directly on disk. The file layer never sees the name as the game wrote it, so it gets no chance to prefer an archive that stands for a folder along the way. The string commands and the existence questions already read through the file layer, and there the archive wins. CSV is the one reader that disagrees with them. That is the cause: resolving too early, not a fault in the archive lookup itself.

The smallest fix is to have scriptFilePath call ResolveScriptPathToRead instead, keeping the name as the game gave it so the file layer decides. I prefer this to adding an archive check inside the CSV code. That would duplicate logic the file layer already has, including matching names whose plain form on disk is CP850 while the game runs in code page 1252. The empty-path guard and the "empty when the path could leave the game folder" contract must stay as they are. I still need to confirm that ResolveScriptPathToRead returns empty for such paths as well, and that the CSV reader opens its result through the file layer rather than straight from disk. If it opens straight from disk, that read also has to change.

I will extend the existing archive test rather than write a new one, since it already sets up the awkward case: a CP850 plain name ("Caf\x82") beside an archive entry "Picture/Café.csv", with the code page set to 1252. The archive's CSV and the plain CSV carry the same header row "a","b","c", but their data rows differ: "archive" in each field in one file, "plain" in the other. The script imports one row into the variable database's first entry with command 251, then reads a text field back into the next string variable with command 250. The test should check that the value is "archive", and that the error log stays empty.

The test shows the CSV import agreeing with the other reads. Because it runs after the game has switched to the OEM name form, it also covers the case where the names stand in a different encoding. A file that only the archive holds is already covered by the other questions. I will also update the test's header comment to mention the CSV import.